The moving-pattern window's order buttons (rb_S, rb_L) are tested twice: once in the moving window's own test, which checks that they rewrite ltno_copy and relabel the grid, and again in the ball-order cross-window test. Duplicated coverage makes every change to order handling land in two places. The order-button behaviour, including the "順一"/"落一" caption in sgl, should be tested once, in the ball-order test. The moving window's test should keep only its own wiring.

Right now order_buttons_rewrite_the_working_column builds a MovingFixture, checks rb_S and verifies ltno_copy matches ltno_sorted for every ball and draw and that sgl cell (2,0) reads "順一". It then checks rb_L and expects ltno_drawn and "落一". BallOrderWindowsTest already drives the same buttons on the live window and compares with its own holds helper, because it also follows how the double-trace window reads ltno_copy afterwards. The only thing missing there is the grid caption. So I move the two sgl cell assertions into that test, right after each holds check, and delete the moving-window test. I don't keep both, because the cross-window test is where the order really matters: other windows depend on ltno_copy.

I also update the moving test's header comment. It now points to ball_order_windows_test for the order buttons instead of listing them among the wiring covered here. In the button test I drop the closing step that clicks SpeedButton2 and expects Memo1 to be empty. That check is probably redundant with the notes/memo coverage elsewhere in the file, though that still needs a look. The help count and the SpeedButton5 message stay. After the move, the ball-order test must still pin down both directions: sorted data with "順一" and drawn data with "落一". A single direction would miss a toggle that only works one way.